When prices are recalculated after saving the working values, money amounts that overflow are not reported. The user gets wrong totals and no warning. Recalculation should tell the user once that amounts overflowed, and name the edition involved, as other pricing paths are beginning to do.

Right now PricingSession::saveAndRecalculate refreshes the values, forgets the recalculated prices, picks the open guide if there is one, and returns recalculateAll's result directly. Nothing checks whether any money arithmetic overflowed during the pass. The listing command, the analysis command and the 9000-guide loading at startup now watch for overflow around their pricing work. This path is the one left without a check. I'll put a store::MoneyOverflowWatch around the recalculateAll call, keep the result, and if watch.overflowed() show a single exclamation message built with store::moneyOverflowMessage. Then I return the result unchanged.

Unlike the other places, there's no single guide file to name here, because recalculateAll covers every guide. So I name the edition: cp("la edición ") plus edition_.name. I create the watch after refreshValues so that only the recalculation itself is watched. The message goes through ui, which is probably a dialog in the GUI. A test should make an amount overflow and check that exactly one message comes out, with the edition name in it. A second test should check that a normal recalculation shows no message and returns the same result.